The date and time fields in the counter date groups (freeze date and resettable date) cannot show that the meter's stored value is out of range. The digits-only mask drops the placeholder letters and leaves blanks or stray digits, which could go back to the meter as a real date. They should show "YYYY-MM-DD" and "HH:MM:SS", and any impossible date or time typed there should be refused with "Date or time is not valid." and nothing sent.

Today `DateSetupGroup` gives the time edit the mask "00:00:00; " and the date edit "0000-00-00; ". A '0' slot only takes a digit, so the `PlaceholderTime` and `PlaceholderDate` texts cannot appear. Writing zeros instead is no answer, because blanks go out as 0 and year 0000 has a meaning of its own for counter dates. I am changing the slots to 'n', which lets the letters in, and adding a validator through a shared `SetDateTimeMask` helper. The validator allows a digit, a blank, or the placeholder's own character at the same position, so the user can still type only digits, or a placeholder letter in its own place, and can type over the placeholder. Each edit keeps its `setMaxLength` of 8 or 10. I expect the ':' and '-' separators to pass because they sit at the same positions in the placeholder, but I want to confirm what text the mask hands the validator.

Allowing letters in the field means the Set handler must refuse them. `SetCounterDate` therefore checks `IsCounterDateText` before it sends anything. The clock edits in the device setup get the same helper and a full four-digit year. A test should type an impossible time, an impossible month and day, a 29 February in a non-leap year, and a two-digit year. Each attempt must show the message and leave the meter unchanged, and a valid freeze date and clock date must still reach the meter.